Once a Quillbox component is registered, nothing can undo it. Hosts keep loading the registered library instead of the component beside them or the one installed with the host library. We need a way to remove that registration and report what was registered, with a reason when the store cannot be written.

The header today offers RegisterComponent, which records a library for the component identifiers, and RegisteredComponent, which reads that record back. CreateObject looks for a registered component first, so a stale registration shadows the other components for good. The lower layer that has WriteComponentRegistration needs a matching RemoveComponentRegistration, and the public header needs an UnregisterComponent that mirrors RegisterComponent's style: a bool result, an error string filled in on failure, and an optional out-parameter for reporting.

The caller will want to show what was dropped, so the out-parameter holds pairs of identifier and library path, which is why the header needs utility. I read the registrations before removing them, because afterwards nothing is left to report. Identifiers with no registration are skipped. The out-parameter is only filled on success. A test should register a library, unregister it, and check that the pairs match and that RegisteredComponent then returns "". A second unregister should probably succeed with an empty list.